When a measurement is stored over an existing folder, files the user put into the old folder are lost from the new one. A store that writes every location under a new name also leaves the old folder at the current path behind. Users should keep their own files across stores, and the old copy should move to the overwritten backups. Afterwards the user should be told what happened.

Today replaceKeepingBackup swaps the complete staging folder in for target. An existing target goes to today's overwritten backups, but the caller never learns where. The storing code needs that backup path: user files carried over from the old folder, or a notice to the user, should be able to point at it. So I give replaceKeepingBackup an optional QString* out parameter. It is filled only once the backup path is decided, before the exchange. A null default keeps every other caller unchanged.

The folder at the old path, under another name, also has to go to the backups when the store writes every location. For that I add moveToOverwrittenBackups. It reuses the same backup naming and moveToBackup. After a cross-drive copy it discards the source, since that folder cannot be renamed there. It returns an empty string when the folder stays, and callers must treat empty as "still in place". Tests should check that the returned backup path really exists. They should cover both the rename and the copy path. They should also check that an empty result leaves the folder untouched.